Today a program cannot choose which sound device its tracks play on. The build always picks the device itself, trying its own devices in turn. Users and tests want to force one device by name, such as "sdl", "waveout" or "directsound", and later return to the default. They also want to list the device names the build offers, to see what can be chosen.

The header already exposes driver selectors such as SelectWaveOutDriver and SelectDirectSoundDriver, which hand back a SoundOpenFunction for one driver. Nothing lets a caller say that tracks opened from now on must use one named device and no other. The build's own automatic choice, with fall-back across its devices, is the only path. That makes it hard to test a single device, or to see how a driver behaves when the layer it needs is missing. I am adding two calls. UseSoundDevice takes a name and returns 0, changing nothing, when the build has no device of that name. Null restores the build's own choice. GetSoundDeviceName enumerates names from index 0 and returns null past the end. The names "sdl", "waveout" and "directsound" go in the comment so callers know what to pass.

I prefer a name over reusing the Select* functions. Names can be listed and passed in from test configuration, and they match the naming approach the blit side seems to use. Some things still need a look. The setting should affect only tracks opened after the call, so tracks already open keep their device. Forcing a device must disable the fall-back, so a driver whose layer is missing reports that failure rather than quietly switching devices. The implementation also needs to check how names are compared. Tests should pin down the 0 return for unknown names, the null reset, the end of the enumeration, and that a forced device is the only one tried.